When I pass `--group` to the command-line `free` or `shortages` command, the group has to be typed exactly as it is stored. "bühne" or "BÜHNE" is rejected or matches nothing, even though the article list in the window accepts any letter case, umlauts included. "*" as the top group, for example "*/lautsprecher", should also be accepted. Scripts should get the same articles the window shows.

The window's article list compares a group without regard to letter case, and that covers umlauts. It also takes "*" in the top-group position to mean any top group. The command line probably checks `--group` against the stored spelling directly, so "bÜhNe" fails where the window succeeds. It may also reject "*/lautsprecher" as an unknown group. I want the command's check to follow the same comparison the article list uses, so a group counts as known exactly when the list would find it. Case folding has to handle non-ASCII letters like Ü, not only ASCII. After a match, the articles listed must be the same as for the group's own spelling. I still need to look at where the group is validated and where the filter is built, so that both use one rule.

The test pins this down. It runs `free` in JSON with `--min 0` and `--group Bühne` and takes the article numbers. It checks that the result is not empty, so the comparison means something. Then it checks that "bühne", "BÜHNE" and "bÜhNe" each exit 0 and list the same numbers. Last, it checks that `shortages` with "*/lautsprecher" exits 0.